In the wavelet analysis view, a user can't yet put a marker line on a wavelet component pane, drag it or delete it the way they can on other panes. Such a marker should be stored on the current test point with its sample position and its pane number. It should follow a drag and disappear from the point on Delete, so wavelet marks work and persist like the rest.

When analysis type 3 (wavelet) is chosen, the model has more than one pane and pane 1 is a WaveletComponent. I want the MarkLine command to be enabled there and to record the clicked sample on the current TestPoint. Wavelet marks need their own storage: one vector of positions and a parallel vector of pane numbers. Without the pane number the mark would lose track of which component pane it belongs to once the document is reloaded. The pane's own marks list in the model also has to gain the entry, since that is what gets drawn and hit-tested.

Dragging has to write back to the same index in waveletMarkPositions and leave the pane number alone. Deleting a selected MarkerLine has to erase the matching entry from both vectors, so they never drift out of step. That mark-line add, drag and delete path probably needs a wavelet branch wherever it now assumes ordinary mark storage, and I still need to look at that. The test should create the mark on pane 1 and check both vectors. It should drag to about sample 200, allowing a small pixel-rounding tolerance, then press Delete and check that both vectors are empty.